The command-line tool and the processing window run an integration pass differently. The tool's "sincronizar" reads its pause from its own setting and environment variable, not the window's. It runs the two rounds by hand and prints no summary at the end. Its "log descartar"/"log reenviar" check on their own whether a row is already finished and use their own refusal text, separate from the window's. I want the tool to run exactly the pass the window runs, with the same pause setting, refusal rules and messages. Each round's changes should still print, and the same summary should follow.

Today `Sincronizar` takes `--pausa` in seconds. Without it, it falls back to `PausaPadrao`, which reads `VARELO_PAUSA` or `Integracao/PausaSincronizacao` and defaults to 20. It then builds a driver and calls `Rodada` twice with `QThread::sleep` between them. `Rodada` snapshots `EstadoLog`, calls `Processar`, and prints the differences, even when `Processar` throws. The window has its own `PausaMs` that reads `VARELO_PAUSA_MS` / `Integracao/PausaMs` in milliseconds. So the same installation can pause for different lengths depending on where the pass starts. The two front ends also each carry their own idea of what a pass is.

The window is moving to a shared pass object, `TPasseIntegracao`, whose static `PausaMs` the window now simply returns. I build the tool on that same object rather than keep a parallel loop. I could patch `PausaPadrao` to read the window's keys, but that would fix only the setting. The two would still be separate implementations of "round, pause, round" and would drift again. `TPasseIntegracao(FDados).Executar(Observador, PausaMs)` hands back a `TResultadoPasse` with a `Falha` and a `Resumo`. So I write a small `TObservadorCli` implementing `IObservadorPasse`. `InicioRodada` takes the snapshot and prints "Rodada N:". `FimRodada` calls `MostrarMudancas`. `Aguardar` prints the wait and sleeps with `QThread::msleep`, always returning true, because the tool has no way to cancel. `PausaPadrao` goes away. `--pausa` stays in seconds for users and is multiplied by 1000. The printed wait rounds milliseconds up to whole seconds.

On failure I rethrow `Resultado.Falha` with `std::rethrow_exception`, so the exit path and error message stay as before. The summary prints only on success. One thing I still need to check in `TPasseIntegracao` is whether it calls `FimRodada` when a round throws. The old `Rodada` deliberately showed what was committed before the failure, and I don't want to lose that. A zero or negative `--pausa` skips the wait, as the old `Pausa > 0` test did, because `Aguardar` only sleeps when `Ms > 0`. Users of `VARELO_PAUSA` or `Integracao/PausaSincronizacao` lose those keys. The tool now follows whatever `TPasseIntegracao::PausaMs` reads, probably the window's millisecond keys, and that is worth a note to users.

For discard and resend, the tool currently refuses up front when `Status` is PROCESSADO or `StatusLog` is SUCESSO, with its own message. The window had `TextoLogIntocado` with a different message. The base now returns a `TRecusa` from `DescartarLog` and `ReenviarLog` and offers `TextoRecusa(Recusa, IdLog, Descartar)`. So I drop the local check, call the method, and throw the base's text when the result is not `TRecusa::Nenhuma`. The base becomes the only judge of which rows are left alone, and both front ends report it in the same words. The `Antes` snapshot is still taken, because the output line prints the transition.

I also need the new include for the pass header. `TObservadorCli` reaches into the session's `FSaida`, `EstadoLog` and `MostrarMudancas`. As a nested class it can use those private members, but `EstadoLog` and `MostrarMudancas` must be callable through a const reference. If they are not const now, I either make them const or hold a non-const reference. The `QThread` include remains needed for `msleep`.

Tests should pin down several things. `sincronizar --pausa 0` prints two "Rodada" headers with no wait line and ends with the summary text. `--pausa 2` prints a 2-second wait. Without `--pausa`, the pause follows the same setting the window uses. A failing round still surfaces the exception as the command's error. `log descartar` and `log reenviar` on an already accepted row fail with exactly the base's `TextoRecusa` message and leave the row unchanged, and on a pending row they still print the status transition.